The C17 mission CDU's POSITION FIX page checks radial/distance pairs differently from the Smiths fix-info page, which edits the same fix. Today the C17 page wants a three-character first word even in the distance-only form, so "/12.5" or "/5" is refused while "/5.5" passes. It also takes a non-whole radial such as "1.5/10", and distances too small or too large to print sensibly. Both CDUs should apply one rule: a three-digit radial 000..360 and a distance of 0.1 to 998.9 NM.

Today enter_pair splits the scratchpad with cdu_slash_words and treats a leading "/" as distance-only. It then requires the first word to be exactly three characters and a whole-word number, so the length test lands on the distance whenever the radial is left out. The radial is parsed as a double and only range-checked against 0..360, so "1.5" or ".50" passes as a radial. The distance only has to be above 0 and below 999, which lets through values that would probably show as 0.0 or 999.0. The Smiths page is moving to shared field readers with a three-digit radial and a 0.1 to 998.9 distance, so this page would drift from the page that edits the same record.

I am not fixing the length test in place. I will use the same helpers the Smiths page now uses. split_at_slash requires the slash, and an empty radial word means distance-only. read_radial_deg takes the three-digit radial as an integer, and read_tenths reads the distance within 0.1..998.9, probably to one decimal. This also drops the cmath and cstdlib includes. The scratchpad keeps its 12-character cap. A typed 000 is still stored as 360. A distance-only entry still stores a radial of 0, now decided by whether the radial word is empty rather than by s[0]. The C17 page still needs a distance; unlike the Smiths page, it does not accept a radial alone. I should check how split_at_slash handles a second slash, since the comment now says exactly one.

Tests should pin these cases: "/12.5" and "/5" accepted with radial 0; "000/10" stored as 360; "360/998.9" accepted. These should be rejected with INVALID ENTRY: "361/5", "1.5/10", "/0.05", "/999", an entry with no slash, and one longer than 12 characters.